The refused-apply test walks several settings pages and checks that when the dialog refuses an apply, the document stays exactly as it was. The AIST controller page is not among them. A user can switch its mode and edit the send and receive text there, and a bad receive entry should be refused without half-applying the other edits. Please cover the AIST page as well, so that a partial write there cannot slip through unnoticed.

RefusedApplyTest already runs a table of cases. Each case names a page, picks the block to open, and carries a boolean that probably says which way the document started. It then has an edit step, a check on what the dialog shows after the edit, and a check on the document after the refused apply. The AIST block, reached with block(0, TrxKind::Aist), has no case yet. I add one with the boolean false. The edit step clicks RadioButtonBoth, puts a valid line "T: 5 = 500" into Memo, and puts "T: 11.2 = 1100" into MemoRecv. That last line is invalid because a word carries no bit, and it is what should make the apply fail. The dialog should still show the new Memo text. After the refusal, ServerCheck must be the checked radio again and Memo must be empty. So the new mode and the valid send text must not leak into the document just because they come before the bad field.

To type into the memos I need a small helper next to the existing click. It focuses the QPlainTextEdit, selects everything and types over it with typeText, so any existing text is replaced rather than appended. This also needs the QPlainTextEdit and QRadioButton includes. The valid Memo edit is deliberate: a check that passes only because nothing was typed would prove little. The control names ("Memo", "MemoRecv", "RadioButtonBoth", "ServerCheck") still need a check against the AIST form's object names.